The way bspatch decodes a 24-byte control record and checks its two lengths is private to the patch reader. Other code that holds those bytes must copy that logic and risks drifting from it. Both should be shared so every caller decodes and rejects records identically.

Today the ControlTriple struct lives in the implementation file. readControl pulls kControlSize bytes through a PatchReader and fills the triple with three readOffset calls at offsets 0, 8 and 16. applyRecords then rejects a record unless both lengths lie in 0 to kMaxPieceLength (0x7FFFFFFF). Exposing readControl alone would not help, because it only works on a sequential PatchReader. Code that already has the bytes in a buffer needs a decoder that works on bytes. So I move the struct into the header and declare a byte-level decode and a single check covering both lengths. readControl and applyRecords use them, so their behaviour stays the same.

oldSeek is still not range-checked, so negative seeks stay legal. A test should pin down where each field comes from. It should also check that 0 and 0x7FFFFFFF pass, and that -1 or 0x80000000 in either length fails.